Several sources and tests hold German text such as "Prüfung", "Wörter" and "Grüße" as literal non-ASCII characters. The library works with Windows-1252 bytes, so what these strings contain depends on how each file is saved and on the compiler's character-set settings. With UTF-8 sources they are not the bytes the code and tests mean. The strings should be exactly the intended Windows-1252 bytes on any toolchain, and a reader should still be able to see the readable German text.

The SDL window test opens a window titled "Prüfung" and pushes a drop event whose path is UTF-8, written with explicit bytes as "W\xc3\xb6rter". It then expects vxllgui_droppedfile() to return "/home/schule/Wörter.txt", and it round-trips "Grüße" through vxllgui_clipboardput and vxllgui_clipboardget. The comment there says the clipboard converts at the desktop's edge. So inside the library these strings are single-byte Windows-1252, but the expected values are typed as literal umlauts. In a UTF-8 source file they compile to multi-byte sequences, and the drop assertion compares a converted single-byte path against UTF-8. The same problem affects the log messages, the EndGameLater texts, the level-editor page and the string tests in other files.

I will spell every such character as an escape for its Windows-1252 byte: ü as \374, ö as \366, ß as \337, and so on. I will put the readable text in a trailing comment where it helps. I choose octal escapes over hex because a hex escape keeps going while hex digits follow. In "Pr\xfcfung", the "f" would be read as part of the escape. Octal stops after three digits, so "\374fung" and "\366rter" are safe. The UTF-8 input bytes for the drop event stay in hex, since they stand for UTF-8 on purpose.

The assertions should pin three things. The title passes through, the dropped UTF-8 path comes back as Windows-1252 "W\366rter", and the clipboard returns the same "Gr\374\337e" bytes it was given. Other non-ASCII literals in the project probably need the same treatment, and I should still search for any that remain.